Each seat's record of cards played this deal is held as a suit-by-rank table of booleans. Because of that, counting seen cards, checking which higher cards are still out and building sampler masks all mean looping. Seen cards should be held as a card-bit set so those queries become cheap mask operations. Each seat should also remember which hand slot (1..10) its last played card came from.

Right now PlayStep looks up the card's slot with SlotOf and uses it only to set the card's state. LayCardOnTable calls MarkSeen on every seat, and MarkSeen writes into a 4×15 bool array. The robot's UnplayedFrom loops over ranks up to the ace. The deal sampler rebuilds a CardMask from that array with two nested loops. I'm replacing the array with a uint32_t seenCards keyed by CardBit. Seen, CountSeen and ClearSeen then become one-liners in the header. The sampler can take seenCards directly. UnplayedFrom becomes a mask test, guarded for ranks below the seven and above the ace.

In LayCardOnTable I compute the bit once and OR it into each seat, so I don't call MarkSeen once per seat. PlayStep records playedSlot, and only values from 1 through 10 count. A negative SlotOf, or a talon slot of 11 or 12, stores 0. Tests should pin down three things: CountSeen and Seen after several tricks, that ClearSeen empties the set, and playedSlot for a card laid from outside the hand.